At midnight the event journal does not reliably end up in the right day's file. If the disk is full at the day change, the ended day's lines can be lost. If the clock is stepped back into a day that already has a journal, that day's earlier lines can be overwritten. Each day's file should hold all of that day's lines, and a save that fails should be retried until it reaches the disk.

The journal today has separate pieces: `NameEventFile`, `SaveEventLog`, `LoadEventLog` (which replaces the list with the current file's lines), and `checkpoint`, which writes the list through the background writer unless `m_savedRevision` matches. The day change probably strings these together from outside. That has two gaps. A failed save of the ended day leaves nothing behind to retry. And when the clock returns into a day that was already logged, the list starts from what it holds now, not from that day's file, so the next rewrite drops the file's earlier lines. I want one `startDay` in `EventLog` that does the whole move. It snapshots the list with its revision, serialises it, and replaces the ended day's file atomically. If that fails, it keeps the bytes with their relative path in `m_owed`. Then it names the new file and, if the path changed, reads that file back. Last, it edits the list. The edit removes only as many leading lines as the snapshot held, bounded by the list's size, so lines written after the snapshot stay with the new day. The loaded lines go in front.

I move the file reading out of `LoadEventLog` into a static `readLines` that returns an optional, so both callers can use it. Edge cases: with an empty path there is nothing to save and nothing owed. If naming gives the same path again, nothing is reloaded. `m_savedRevision` is reset so the next checkpoint writes the new day. `checkpoint` sends each owed file first and drops the entry by path once it is written. `owedFiles` lets tests see this. Tests should cover a clock stepped back and forth across midnight, with each day's journal keeping all its lines, and a full disk at midnight, where the ended day's journal still reaches its own file later.